When a process sends bytes over a socket, the text only says it "sends N bytes into a socket", which leaves out who is on the other end. For a socketpair inside one process, it should name the receiving process, in the same way that pipe output already names a reader.

The carried table entry IntoASocket runs a python3 socketpair send and expects the "sent" description to match "P sends 2 bytes into a socket at ... ms: hi". That wording describes the socket as a sink. It does not say which process reads the data, even though a socketpair has a known peer, here the same process P. I want the description to name that peer, so the expected text becomes "P sends 2 bytes to P through a socket at ... ms: hi".

The code that builds this sentence needs to find the peer endpoint of the socket and the process that holds it. Where will that lookup come from? Probably the same place pipes resolve their reader, which still needs a look. I also need a fallback for sockets whose peer is unknown, such as network sockets, and those may keep the old "into a socket" wording. The test should pin down the exact phrase, including the peer label P and the payload. The ToAFile case is a write to /dev/zero, not a send, so it should still produce its current "writes to /dev/zero" text.